The Solar Access panel can save its report as a one-page PDF, but it offers no way to print it. Users who want a paper copy have to save the PDF and open it in another program. The panel should gain a Print Report button that opens the window's usual print dialog. The report should then print as one landscape page, either on the chosen printer or into the PDF file picked in the dialog, with the same content Save Report writes. It should fail the same way chart printing does: the reason is reported and no partial file is left.

Today the print file has three public paths. PrintReportPdf draws a report page into memory by wrapping the TReportDrawing in a lambda that builds a TReportPage from the printer's width, height and resolution. PrintSunChartPages serves the chart's print dialog. When the printer is not writing a PDF, it calls PrintPages. Otherwise it renders the PDF in memory through PrintSunChartPdf, returns the render error if there is one, and writes the bytes with WriteChosenFile. A failure from that write becomes a Failure message naming the target. That last step is the "whole or not at all" behaviour, and the report needs exactly the same thing.

Rather than copy that block for the report, I'll turn it into a PrintChosen helper in the anonymous namespace that takes any TJobDrawing. PrintSunChartPages then passes ChartDrawing into it. I could have made the report go through PrintSunChartPdf-like entry points, but the generic PrintPdf and PrintPages already accept a TJobDrawing, so the chart-specific wrapper isn't needed. I'll also pull the report lambda out into ReportDrawing so PrintReportPdf and the new PrintReportPage share it. The lambda captures Draw by reference. That is fine because the drawing is used only within the call, but no caller should keep the returned TJobDrawing past Draw's lifetime. The target name and file name are still read before rendering, as they are now.

On the window side, PrintChart's dialog handling needs to become a RunPrintJob that takes the job. That keeps the single-job guard PrintJobRunning_, restores the status bar on failure, and shows the warning for both chart and report. PrintReport just hands PrintReportPage to it. The panel gets a Print Report button placed after Save Table in both layout and tab order. It is enabled only when figures exist and a print hook is set, and its click probably goes through that hook to the form.

A test should click Print Report with the dialog stubbed to write A4 PDF output. It should check that the dialog is asked once and nothing is warned, that pdftotext output matches the saved report and contains the tilt, and that pdfinfo reports one 842 x 595 page. It should then point the output at a missing directory and expect exactly one "could not print to the file" warning with no directory created. The keyboard-order test should include the new button.